When two desks open the same record for change, the second one to save silently overwrites the first one's work. This covers the row itself, its child rows (such as insurance policy lines) and its attached documents. A delete can likewise remove a record that someone else has just changed. A save or delete should go through only if the database still holds exactly what was opened. Otherwise nothing should be written, and the user should be told. The edit should stay in hand so the user can copy out their input, then reload or cancel, and no update should be lost without notice.

Right now `RecordEdit::openRecord` records the id, clears the row as it was read, points the record source at the statement and refreshes it. `save` and `remove` each open a transaction and write straight away. Nothing in them checks the database against what was opened. The header promises a comparison, but `m_read` holds only the main row. Child rows and the documents under the record are never compared, so another desk's change to a policy line or a document is overwritten without notice. A failed save also always cancels the source, so the user loses what they typed.

My plan is to add a `db::OpenedRecord` member, `m_opened`, that keeps a snapshot at open time. `openRecord` takes a `keep` flag. `open` passes true. `openNew` passes false, because it opens only the placeholder row 1 in order to add to it, and that row has nothing to compare. The snapshot has to be taken inside the same run step and before `m_source.refresh()`. If it came after, a change slipping in between the two reads would be baked into both and missed at save. Taking it first means such a change shows up as a refusal instead of a lost update. The source may not have its database open yet at that point, so I use it when it is open and otherwise open the handle's. `keepOpened` stores the owner row of `T_<word>` keyed by `<word>_ＩＤ`, built from `familyWord(m_family)`. It also stores each child set's rows. For that, `ChildRows` gains a `rows` SELECT that takes the record id and is ordered by key, and sets with an empty statement are skipped. form_Insurance supplies its `T_保険明細` query. Documents are loaded later, in `loadDocuments`. There I add their rows through `DataDocuments::rowsStatement()` with the object id and record id, but only when the snapshot is kept.

At save and remove, `m_opened.verify` runs first inside the transaction. I expect it to lock the owner row with the new `Database::lockRow` so that two savers take turns, then compare and throw a changed-elsewhere error. Because this happens inside the transaction, a refusal writes nothing.

On the refusal path, `save` must not cancel the source when `refusedOverChange` is true. The edit stays in hand and EditWindow can ask whether to reload. Other refusals still cancel as before. `remove` needs no such split: the window just reports the error.

Tests should cover several cases. Changing the main row from a second connection between open and save gives a changed-elsewhere refusal, nothing is written, and the source stays in edit mode. Changing, adding or deleting a child line or a document does the same. Deleting the record elsewhere refuses the save, and reloading then finishes the window. A delete over a change elsewhere is refused. An add through `openNew` saves normally without any comparison. A save with no intervening change still succeeds. Closing the window after a change refusal, when the user chose to go on editing, keeps it open.